When the daemon's Unix socket path contains non-ASCII characters, such as a directory or file named "dé.sock" in UTF-8, a failed connect reports the path garbled. The error string users get from the connection reads the UTF-8 bytes as Latin-1. The path should appear as the user wrote it in the error string, and unchanged in the log, so the failure can be matched to the real file.

Today YDLocalRequestConnection::connect builds its failure text with QString::fromLatin1(_path). A UTF-8 path is therefore decoded byte by byte, and errorString() holds mojibake instead of "dé". The log probably happens to come out right: it writes texts as Latin-1, and that turns the wrongly decoded string back into the original bytes. Only the user-facing string is wrong. I'll decode the path with fromLocal8Bit, because it holds the file system's bytes. That alone would break the log, though. A correct QString written as Latin-1 turns "é" into a single 0xE9 byte and loses any character outside Latin-1. So I'll hand the logger errorString().toLocal8Bit(), which writes the path as the bytes it is. I'll leave the logger itself alone rather than change how it encodes every text.

In the test, the existing cases build their expected message with fromLatin1 and compare the log with toLatin1. For ASCII paths that gives the same result as UTF-8, so I can switch both to fromUtf8 and toUtf8. That assumes the local 8-bit encoding is UTF-8, which is probably true where the tests run. I'll add a case whose socket file, named "d\xC3\xA9.sock", doesn't exist in the fake daemon's directory and expect "No such file or directory". The test should pin down both the error string and the exact logged line. I'll print the captured log contents on failure so an encoding mismatch is easy to read.